When the installed manifest is the very text the server sent, read for the same packages, the checker still parses it a second time just to get the build. The manifest reader carries a special mode only for this case. The outcome should stay the same: the same build, and the same files counted as installed, with no second reading of identical text.

Today `ReadLocalManifest` works out `same`: not `packagesOnly_`, the local selection equals `selected_`, and the local text is non-empty and equal to `inputs_.serverManifest.str()`. In that case it sets `options.skipFiles` and runs `ReadUpdateManifest` again. That mode makes the reader skip the file-counting pass and return early from `ReadFiles`, although increment FILE entries are still walked. After that second pass, the `same` branch only marks `localShares_` for every non-External server file. From an installed manifest, only its build and its files are used. The files already come from `server_`, so the build is the only thing the second pass gives. I can take `modification` and `clientVersion` straight from `server_` and return before any reading. That lets me drop `skipFiles` from `ManifestReadOptions` and its checks in the reader, so the counting loop and `ReadFiles` lose a special path.

I still need to check that no later code reads other fields of `local_` when `same` holds. After the early return, everything but the build stays default. Also, a failed parse can no longer clear `trustLocal_` here. That is probably fine, since the identical server text was already read successfully. A test should load matching manifests and check three things. The local modification and client version should equal the server's. `localShares_` should be true exactly for non-External server files. `trustLocal_` should be left as it was.